The tgmtool source and its tests do not match the project's automatic formatting. Some calls are wrapped where they would fit on one line, and others run past the line limit. Running the formatter on these files rewrites them, which adds noise to unrelated changes and breaks any formatting check. The files should be brought into line with the formatter's output. Behaviour must not change: the same help text, footers, version string, subcommands and test cases, with only layout differing.

Today main builds the CLI::App with a description, a version flag, a required subcommand and a footer, then adds the export and import subcommands, each with its own footer. The strings are correct, but the wrapping was done by hand. The export footer call sits on one long line, probably past the column limit. The import footer is split across two lines even though it fits on one. The app constructor and the top-level footer keep their first string argument on the opening line instead of breaking after the parenthesis, which is where the formatter wants it when the arguments do not fit.

I will reflow these calls exactly as the formatter would and touch nothing else. Adjacent string literals still concatenate the same way, so the description and footers stay byte for byte identical, including the embedded newlines. I could relax the formatter settings to match the hand layout, but that would spread inconsistency across the project. Tidying only the lines that stand out would leave the files still failing a check. Running the formatter is the only way to get a result that stays stable.

The same drift is probably in the tests. The command-line tests build their argument vectors and Case lists inline, and the global-options parameter lists pack BadGlobalOptions entries, and both need the same reflow with the same values kept. No test should change in meaning. The existing expectations already cover what matters: exit status 2 and empty output for wrong command lines, and the exact error texts for unreadable files. A clean rerun of the formatter that leaves these files unchanged confirms the job is done.